Playlist rows that point at a single track of a CUE sheet, meaning a stretch of one large album file, are not handled by the media scan today. The scan only stamps locations that exist as files, so these rows get no duration and no title, as if they were missing. Each such row should show the length of its own stretch, capped at the file's real length when the sheet overruns it. It should take its title from the sheet as "Performer - Title" while the sheet is still there. When the sheet is gone, the row should not be treated as freshly titled.

Today the scan loop in TMediaScan::Execute stamps each item's location with StampOf. If the location exists, it looks up a cache entry, or measures the length and reads the tags and then stores the entry. It fills title and duration from that entry. Anything StampOf rejects keeps its old title and duration, which is right for stream URLs and missing files. A CUE track location is neither of those, yet it falls into the same branch, because its location is not a plain file path. So the first thing I need is a second branch: when StampOf fails, try ParseTrackLocation, and if the album file it names stamps, treat the row as a file.

The track's length depends on the whole file's length, and that is exactly what the existing cache and measure block produces. Rather than copy that block, I'll lift it into a local lambda, entryOf, that takes a path and a stamp. Both the plain-file branch and the track branch then use it, and the plain-file path behaves as before.

An album sheet typically lists many tracks against one image. If the scan runs with the cache disabled, every track would decode the whole image again. So I keep a per-run map from image path to measured seconds and consult it before calling entryOf. The map is local to this worker's loop, so it needs no locking.

The duration has edge cases. An end below zero means the last track, which runs to the file's end. An end past the measured length is capped to that length, but only when the length is known, meaning whole is greater than 0. A start at or beyond a known length is logged as a warning under "player.cue". I still compute a duration for it rather than dropping the row; playback separately refuses such a track in applyTrackRange.

For the title I look the track up with a TCueLookup that lives for the whole run, so each sheet probably gets parsed once. If the sheet yields info, I build "Performer - Title", or just the title when the performer is empty. If not, I set item.titled to false, so the consumer keeps whatever the row already shows. That matches showTrackTitle, which falls back to splitting the row's " - " text when the sheet is gone. I still need to confirm that titled is a field of the item and that the onItems consumer respects it.

Tests should pin down several cases: a plain file still gets its cached or measured entry, several tracks of one image decode it only once when the cache is off, a negative end and an overlong end both yield the remaining length, a missing sheet leaves titled false, and a missing image leaves the row untouched.